The C++ sources don't follow one layout. Line breaks, the alignment of trailing comments, include order and the wrapping of short functions vary from file to file, so small edits often bring unrelated whitespace noise with them. We want the whole codebase in one automatically enforced format, so that later changes carry only real edits.

Some hand-arranged blocks should keep their look: the radio-group and pipe-type caption lists in the form layout, the engine's constructor wiring and the table of event reactions. Program behaviour must not change at all.

In `TForm1::layOut()` the caption lists for `RadioGroup1`, `RadioGroup3` and `Combo_Typ` are laid out by hand. Each entry sits on its own line, and the continuation lines are indented so the captions stack neatly. The spaces inside the strings pad the tau and roughness columns so they line up on screen, and those must survive. Elsewhere the file has a ten-field `for` loop over result fields, with its body wrapped onto a second line, and a stray double blank line before the `Panel2.bounds` assignment.

Running the project formatter over this file would probably re-indent or re-pack those caption lists. String contents stay untouched, but the visual column layout in the source would be lost. That is why I fence each list with clang-format off/on comments rather than fighting the style options for the whole project. A special setting for braced lists would change every other initializer too, while the markers keep the exception local and visible. I apply the same approach in the constructor's `engine_` initializer and in `connectReactions()`, where one-line lambdas listed side by side read better as a table. Everything else is left to the formatter. With the wider column limit, the `ReadOnly` loop and the `FlowClick` early return collapse onto single lines. The double blank line disappears. Trailing comments, the `rows[]` table and the test fixture's `DesignControls` list get re-aligned. Includes get sorted. Short helper bodies that contain lambdas get expanded over several lines.

One edge case: an off marker placed inside a constructor's member-initializer list still has to pair with an on marker. I close it at the start of the constructor body, which the formatter accepts. I also make sure no marker splits a statement in a way that changes how the code after it gets formatted.

Nothing is meant to change behaviour, so no new tests are needed. The existing tests that pick types, diameters and criteria by index, and that compare the ten result texts, must still pass unchanged. The thing to pin down is formatting stability: running the formatter a second time over the tree should produce no further edits. A check that fails on any difference would keep the format from drifting again.